When the launcher writes the chosen screen size into zt.cfg, it damages the rest of the file. Empty lines vanish, CR LF and lone CR line ends all become LF, and a newline is added at the end even where there was none. A missing file is skipped without a word in the log. Worse, if the rewrite dies or fails partway, zt.cfg can be left cut short, and the next start loses the player's settings. The wanted outcome: only the two size lines change, and every other byte stays exactly as it was. The file is either fully rewritten or left untouched. Every failure is logged with its reason.

Today UpdateConfigResolution reads zt.cfg as lines and writes it back. It replaces the ScreenWidth and ScreenHeight lines, matched without regard to case and only on the whole word. Going by the cases it must meet now, it drops empty lines and reads CR LF and CR as line ends but writes LF. It also ends the file with a newline, so "Profiler 1\nscreenwidth 3" comes back with a trailing LF. Lines that hold only spaces already survive. When the file is missing it returns false and creates neither zt.cfg nor zt.bak, and it says nothing.

There are two problems. The first is that the rewrite reformats the file. The fix is to keep each line as raw bytes together with its own ending: LF, CR LF, CR, or none at the end. Only the body of a matching size line gets swapped, and its ending stays. So "screenheight 1\r" becomes "ScreenHeight 600\r", and a final line with no newline stays without one. Tabs, lines like "exec >GameName", and a 700-character line must come through unchanged. A tab after the keyword still counts as a size line, so "screenwidth\t9" becomes "ScreenWidth 800". The second problem is the write itself, which probably goes straight over zt.cfg, so a failure or a kill midway leaves a torn file.

I will write the new contents to a temporary file beside zt.cfg and check that every write and the close succeed. Only then does the temporary file replace zt.cfg in one rename. On any failure I remove the temporary file and log "zt.cfg could not be rewritten and stays as it was: " with the system's reason, and the function returns false. I prefer this to taking a backup first and restoring it afterwards. A restore cannot help when the process is killed, and it would leave a zt.bak behind, which the game-run check expects not to exist. A missing or unreadable file gets its own message: "zt.cfg could not be read, so it was not rewritten: " followed by the reason. The keys.cfg and video.cfg savers seem to be moving to the same whole-or-nothing writing and the same "stays as it was" logging, so I should check whether a shared helper already exists before writing another.

Several cases must keep working. A word that only begins like the keyword stays as it is. A size not in the list takes entry 0. An empty list keeps the current size. If a size line is missing, the other is still rewritten. A size line with no value, like "ScreenHeight" alone, is still replaced. The replaced lines can be longer than the originals, so the new file can outgrow the old one. That is exactly what the file-size-limit run exercises.

The unit tests should pin down byte-for-byte output for the mixed line-end case, the tab, label and long-line case, and the case with no final newline. A missing file must be logged. A directory placed where zt.cfg.new would go makes the temporary file impossible to create; then zt.cfg must be unchanged, the log must give the reason, and the function must return false. The process-level run shows the same result when the rewrite is killed by SIGXFSZ or fails with "File too large", and that the next start rewrites the file with everything else kept.